Image drawing reaches into one process-wide image cache. Both the default decoding path and the reduced copies of large pictures go through it. A render therefore cannot choose where its decoded pictures and reductions live or how long they stay, and tests and benchmarks share hidden state. Callers should be able to pass their own cache, so that a page or program keeps its pictures and reductions across its renders. A paint without a cache should still decode correctly and simply keep nothing.

Today the default loader, loadFromCache, calls ImageCache::instance().decode. drawImageFitted fetches the same singleton to look up and keep the halved copies it makes when a picture is reduced a lot. Every draw of an image element feeds that one global cache, whatever the caller wants. The cache is reached by instance() rather than passed in, so neither its lifetime nor who owns it can be chosen.

I want the cache to become a parameter. drawImageFitted and drawImageElement each take an optional ImageCache* for reductions, defaulting to nullptr. The reduction lookup and the keepReduced calls run only when one is given; otherwise the loop halves from the source pixels every time. The default loader becomes a plain decode, decodeForPaint. It returns null for a missing source, a null decode, or a decoder that throws (an allocation failure, say), so an undecodable image still draws nothing. For callers that do want caching I add cacheLoader(ImageCache&), which wraps cache.decode. It also holds a weak_from_this().lock() so that a cache owned by a shared_ptr stays alive with the loader. A cache on the stack must outlive the loader, and the header comment says so. I keep the loader as a std::function rather than threading the cache pointer through, because the rest of the loader seam already works that way.

The composition tests then build a local ImageCache and loader in place of loadFromCache. The benchmark passes a RenderResources carrying the cache and its loader. Probably other callers of loadFromCache and of the singleton need a look too. Tests should pin down three things: kept compositions draw the same pixels as ones composed from scratch, the no-cache path draws the same as the cached one, and a null or failing source yields no image.